When `aerolithctl start` meets a bad configuration file, it gives only a vague "missing, or a line is not 'key = value'" message, so the user has to hunt for the problem. It should name the offending line and say why it is wrong, in the same words the daemon uses. Separately, closing the terminal that started the daemon should not stop it.

Today `commandStart` calls `Settings::loadConfigSettings(path)` and, on failure, prints one generic sentence naming only the file. The settings loader now fills a `ConfigReport` whose `error` reads "FILE:LINE: 'line': reason", and the daemon prints exactly that on standard error. So I switch to the overload that takes the report, print `report.error` as is, and return 1. I could re-phrase the message in the CLI, but then the CLI and the daemon would drift apart. I leave the warnings about unknown keys to the daemon, which prints them as it starts, so they are not printed twice. `configurationProblem` still runs afterwards for checks that go beyond the file's syntax.

In `installStopHandlers` I also ignore SIGHUP next to SIGPIPE. That way a terminal hang-up does not end the CLI, and the daemon it spawns inherits the ignored disposition, which matches the daemon's own `prepareSockets`. A test should show that a malformed line makes `start` fail, with the FILE:LINE message on stderr and exit status 1.